The project benchmark sets up its own copy of everything a project window needs before it can time anything: OLE, common controls, GDI+, the editor and project window classes, a frame window, a tree view, a theme, and the open call. Other benchmarks need the same setup, and the project window's needs keep growing as it gains features such as the completion list. I want one shared host that these benchmarks use to start up and open a project, so a new requirement is met in one place and the benchmark keeps measuring what it measures today.

Right now main does all of the host work itself. It calls OleInitialize, initialises the tree view common controls, starts GDI+ and keeps the token, and calls ScrivelRegisterClass and CVantraProject::Register. It registers a "ProjectBenchFrame" class that uses DefWindowProcW. After the read and decode timing, it creates the frame and a WC_TREEVIEWW child, builds a ThemeState, news a CVantraProject, and opens it into a fixed rectangle beside the tree. If Open fails it prints the HRESULT and returns 1. At the end it destroys the frame and shuts GDI+ down.

None of that is about what the benchmark measures, and it is exactly the part that drifts. CVantraProject::Register now also registers CCodeCompletion, and OnCreate attaches a completion object. Any benchmark that copies this setup by hand has to keep up with each such step. So I am moving startup and project opening into a host object. main keeps only the calls that name its frame class, host.Start(L"ProjectBenchFrame"), and open the file, host.OpenProject(projectPath.c_str()). That also lets me drop commctrl.h, ole2.h and the GDI+ header from this file. I could instead pull the setup into a helper function inside this file. But that would not help the other benchmarks, and the GDI+ token and the frame handle need an owner that lives until the end of main. A class with a destructor fits that better than loose locals.

The teardown order needs care. The project is still EmptyFileTable'd, Destroyed and Released explicitly in main before the temp files are deleted. The frame destruction and GdiplusShutdown that main does today should probably move into the host's destructor, which runs after return 0. That keeps the project released before its parent frame goes away and before GDI+ stops. I need to check that the host really does destroy the frame and shut GDI+ down, or those steps are simply lost. The early return 1 path gets cleaned up by the destructor too, which it never was before.

OpenProject returns a null pointer on failure, and main just returns 1. The diagnostic that printed the failing HRESULT should live inside the host, so a broken open is still visible in the output. I need to confirm that. The host also has to own the theme state for the lifetime of the project, because CVantraProject keeps a pointer to it. A stack local inside OpenProject would dangle.

For testing, the benchmark should still open the generated project and reach the first file through FileTable().entries.data[0]. It should print the same read, open and paint timings as before and exit with 0. A deliberately bad project path should produce the printed failure and exit code 1 without a crash at shutdown. I should also run a second benchmark on the same host, to show that the shared setup covers the completion class registration without any per-benchmark code.